The exchange window opens its open-file dialogs (for receiving a file and for opening a signature) straight through Qt. That leaves those paths out of reach of the scenario driver and the tests, which answer every other dialog from a script. Opening a file should go through the same user-interaction layer as saving, so scenarios and tests can answer it and record it.

Today ExchangeWindow::openReceiveDialog and openSignatureDialog call QFileDialog::getOpenFileName themselves. Each cuts the translated filter down to the part before the '|'. Every other thing that waits for the user goes through the interaction interface: message boxes, the save dialogs, the browser. The scripted implementation confirms message boxes at once, answers the save dialogs and the browser from the queued "file" and "browser" answers, and prints an event line for each. So opening files is the one gap. I'll add an open-dialog method to that interface, next to chooseFileToWrite. It takes only a filter, because the open dialog starts in the folder the last dialog was in. The window then asks m_main.interaction() and turns the optional result into a path.

Every implementer has to follow. The Qt one wraps getOpenFileName and maps an empty name to nothing. The translating wrapper turns the filter into the user's language. MainWindow passes the call on. The test fakes take the first queued file. In this scripted header I declare the override and update the comment so it names the open dialog too. The scripted version draws on the same queue as saving and prints a "dialog open" line, with "cancel" when the queue is empty. A test should pin down that line and the cancel case.